On the member card, the IBAN shows as one unbroken run of characters, such as NL91ABNA0417164300, which is hard to read and check. It should show grouped by four, as in NL91 ABNA 0417 1643 00, while the database keeps storing it compact. Saving a card whose IBAN has not changed must not count as a new account, so a recurring mandate stays recurring.

Today a Text edit in showField puts the stored value, trimmed, straight into the line edit. In wantedValue it compares the raw text() against the current field value. So any display form has to be exactly the stored form, or the edit reads as changed. Grouping the IBAN only on screen would make wantedValue see "NL91 ABNA …" against "NL91ABNA…" as a different value. That would store spaces, and it would probably reset the mandate sequence to a first collection. I give the edit a pair of optional conversions: one from stored to shown in showField, one from typed to stored before the compare in wantedValue. When neither is set, behaviour stays as it is. This is more general than an IBAN-only flag, and the existing FormatIban and CompactIban functions fit it directly. In wantedValue, trimming and the emptyTextStored handling still apply to the converted text, while showField trims the stored value before converting it.

The card has to install the conversions, and its width has to grow from 34 to 42 to fit the group spaces. The header needs <functional>. A test should check three things. The card shows the grouped form. Saving without edits leaves the column compact and the mandate Recurring. Typing a grouped new IBAN still stores it compact and counts as a new account.